The command-line tool keeps its own copies of facts the driver layer already owns. It has its own count of attempts per request, and for detect a table with each PLC model's display name ("PS32", "PS306/PS316") and telegram code (0x02, 0x03). These copies can silently drift from what the host and line code actually do, so detect's report and retry-based messages could misstate what happened. Opening the line also still supports a mode where the driver reads whatever files sit in the current folder. The tool should take these facts from one place and always open the line for an explicit model or an explicit init file.

Right now this file declares kAttempts = 6 locally, with a comment saying the driver makes that many attempts per request. The Probe table used by Detect carries four things per entry: a host::Model, the name -m accepts, the name the driver prints, and the PLC code written into every telegram. Detect prints the shown name in verbose output, in the per-model line and in the conclusion. It formats the code as two hex digits for text output and puts it raw into the JSON entry. Talk opens the line through Driver::Open, passing settings.model as a std::optional<line::PlcModel>. When that optional is empty, the driver falls back to letting the driver read the initialisation files of the current folder.

The trouble is that each of these is a second copy of something the lower layers define. The attempt count belongs to the host, which is what actually retries. The display name and telegram code of a model belong to the line layer's notion of a PlcModel. If either side changes, the CLI keeps printing the old values, and nothing would catch it. The current-folder open mode is the other loose end. The host layer is moving to an explicit host init file for --init, handled inside Instance::Start through WithHostInitFile, instead of the CLI copying the file into a temporary folder and changing the working directory. Once that happens, nothing needs the "read whatever is in the current folder" path, and keeping it in Driver::Open's optional overload only invites accidental use.

So in this file I alias kAttempts to host::kAttempts, leaving every use of the name untouched. I shrink Probe to a line::PlcModel plus the -m name. Inside the Detect loop I look up the display name with line::PlcModelName and the code with line::PlcCode, and the conclusion also calls line::PlcModelName. Since the probe now holds a line model, I convert with HostModel when calling the single remaining Open(…, host::Model) overload. I could keep host::Model in the table and map it back to names, but the line layer is where names and codes live, and HostModel already exists for this conversion. I keep the -m name locally on purpose: it is the CLI's spelling and the JSON "model" value, not the driver's.

Talk now dereferences settings.model whenever no init file is given. That is correct only if argument handling guarantees a model whenever --init is absent. Before, an empty optional quietly meant reading the current folder. I need to check the settings parsing, and probably make it reject or default that case, before relying on the dereference.

Other places move with this. Driver::Open's optional overload and its comment go away, and ConfigFor is factored out of Open so the two open paths share the line configuration. The temporary-folder copy and the prefix-stripping helper leave the CLI's driver file: FailureReason now uses host::WithoutPrefix, and the missing-file usage failure moves under OpenWithInitFile, whose comment says so. Instance::Start takes a HostInitFile instead of a current_folder flag. When that file is given, the model is the one the driver reports. NumberLease::Take loses its folder argument.

Tests should pin down several things. Detect's text and JSON output must still show "PS32" with code 02 and "PS306/PS316" with code 03, and the conclusion must name the model and the matching -m value. kAttempts in messages must equal the host's value. Talk with -m and no --init must open for that model. Talk with --init must still report a missing file as a usage failure, and must not change the process's working directory.